Setting up a print type stops with an unhandled error when a white reference bitmap exists but is damaged. That file should be reported to the user, and the next candidate reference should be used instead, so the print type still gets set up.

In LoadWhiteReference I go through the candidate names and resolve each with plat::FindFileCaseless. The first path for which FileExists is true goes to bRGBBild.LoadFromFile, and then I return. If that file is present but corrupt, LoadFromFile throws. The exception leaves the function, the loop never reaches the later candidates, and the rest of the print type setup is cut off. The fallback that already runs when bRGBBild is Empty() is skipped as well. Existence is therefore not enough to decide whether a candidate is usable.

I'll flip the FileExists test into a continue and wrap the load in a try that catches Exception. In the catch I report it through Application.ShowException, which means including Application.h, and the loop then moves on. I prefer this to dropping the error silently, because the user should learn that the reference is damaged. SysUtils.h probably supplies Exception.

The test can write a fake BKRGB2.bmp next to a valid BKRGB.bmp and run case 2. It should expect exactly one shown dialog and a camera shutter of 1, which shows the setup still completes.